The trailing comments in the icon-number enum for the load and save screens do not line up: the first six entries pad their comments to one column, but the two longer ICON_SPEICHERN_* names push theirs further right. The block should be aligned consistently, the way the project's formatter expects.

Today the enum lists the load screen's icons 1701–1704 and the save screen's 1715–1717 and 1719, each with a trailing comment. The first six comments start in one column, but ICON_SPEICHERN_ABBRECHEN and ICON_SPEICHERN_SCHLEIER are longer and push their comments three spaces further right. This is probably what an automatic formatter would flag, since it aligns a run of trailing comments to the longest line. I will pad the first six lines so every comment starts in the same column as those two. The names, values and comment text stay exactly as they are, so nothing compiles differently.

The same formatting pass touches neighbouring files, and I keep those edits whitespace-only as well. The grafik_nummern.h include is moved into sorted order, comment alignment is fixed in the text-id enum and in the test's case table, a wrapped initializer line is joined onto one line, and a call's continuation lines are rewrapped. No test needs changing in behaviour. The existing tests, such as SlotKlicks, should simply pass unchanged. A formatter check over the tree is the useful guard here.